ParseJob and LoadJobFile fill a caller-supplied Job through an out-parameter and return only a Status. When they fail, the Job is left holding an unspecified part of the parse, and nothing stops a caller from using it anyway. The parse should give back either a complete job or an error. Every caller, including these parse and store benchmarks, should then read the job only after a successful parse.

Today ParseJob(text, folder, job) returns a Status. The header says that on error the job holds an unspecified part of the parse. The benchmark declares a wyr::Job before each call, checks status.ok(), and reads job.steps. The loop in BM_ParseJob also keeps iterating after SkipWithError. I am changing ParseJob and LoadJobFile to return driverwyr::Result<Job>. The Job is built inside the function and handed back only after both reader.Read and reader.Finish succeed. A failed parse then leaves no half-filled job in the caller's hands. A bad_alloc still becomes the "too large" error.

Every caller has to follow. In BM_ParseJob I take the Result, report job.error() through SkipWithError, and break out of the loop instead of continuing with a missing job. The same applies to the report benchmark, the preflight test and the fuzzer, and LoadJobFile's callers probably need a look too. In BM_ListStore, the report benchmark and the fuzzer I bind a wyr::Job& to *parsed. The existing steps/tools Swap code in BM_ListStore and the later ApplyJob call in the fuzzer then stay as they are. The preflight test instead moves the job out, falling back to an empty Job, so the following expectations still run when the parse fails. A test should pin down that a malformed job yields a non-empty error and no job, and that a valid one yields the same steps as before.